The cutting window lets events through at two different rates. Its pixel operations are paced by the clock, but the cut-by-picture job processes pending events on every single call, which wastes time. Both kinds of work should share one clock-based pacing, so the window stays responsive without events costing more than the work.

Today the clock lives in EventPacer: every 32nd tick it checks steady_clock and calls display_.keepAlive only if kInterval (15 ms) has passed. keepAliveNow bypasses the clock so each operation's status shows. The keepAlive lambda calls link_.pump().processPendingEvents() and then throws WorkAbandoned if closing_ is set. The CuttingJob built in CutByPicture has no pacer at all. It gets its own lambda that pumps events on each call. I want the timing decision in one place next to the pump. So I give the window a std::optional<link::PacedPump>, emplaced from link_.pump() at the start of each job in runWork. Making it afresh means the job's first call lets events through.

The keepAlive lambda and the CuttingJob callback then both go through (*pacedPump_)(). EventPacer keeps only its every-32nd-tick count, and its clock code goes. I move the keepAlive logic into a member function. The closing_ check must still run on every call, even when no events are due, so a close that was already seen abandons the work at once.

One open question is operation starts. keepAliveNow no longer forces the pump there, so a status may show a little late; I should check that this is acceptable. Tests should pin three things. First, the pump lets events through on its first call and then skips calls until the interval has passed. Second, keepAlive throws WorkAbandoned whenever closing_ is set. Third, emplacing the pump again for a new job starts it fresh.